Every test that launches the command-line program as a child process must remember to hand it the test's program and settings folders through the environment. When a test forgets, the child uses the user's real folders. Tests should get isolated folders for spawned processes automatically.

Today each test that starts KESTRUNE_CLI through QProcess builds its own environment. It copies QProcessEnvironment::systemEnvironment, inserts KESTRUNE_HOME from env.programFolder() and KESTRUNE_SETTINGS_DIR from env.settingsFolder(), and calls setProcessEnvironment. The CLI tests keep a cliEnvironment helper for this. The compaction test in SharedDatabaseTest repeats the same lines inline. That duplication is fragile. A new test that skips it quietly runs against the real home and settings, and nothing fails to warn about it.

A shared helper would still need every call site to use it. Instead, I plan to have the test environment fixture export those two variables into its own process environment for the life of the fixture. A plain QProcess then inherits them, so I can delete cliEnvironment and the inline block. I leave a short comment at two of the three spawn sites saying the child runs in the test's folders.

The fixture also has to restore or unset the two variables when it is torn down. Otherwise they leak into later tests. That code needs a look, and so does any other test that spawns the CLI.

A test should pin down that a child started with no explicit environment sees exactly the fixture's programFolder and settingsFolder, and that the two variables are gone once the fixture is destroyed.